The daemon starts in whatever working directory it is given, even one owned by another user or writable by group or others. It should refuse to start in such a directory and exit with status 1 and a clear reason.

Today `parse_options` only parses. The daemon's `main` then does `chdir` into `opts.work_dir` and reads its settings there, without looking at who owns the directory or who may write to it. I want a check that returns a bool and fills a reason string, rather than one that prints and exits. That way `main` decides to print "<why>, exit." and return 1, and a test can call it directly. It belongs next to `parse_options`, since it works from the parsed options. It runs before `zorb_log_key_init` and the `chdir`.

The check uses `stat` on the path. It accepts an owner of root or `geteuid()`, because a root-owned system directory is fine. It rejects any `S_IWGRP` or `S_IWOTH` bit. A sticky 01777 directory is still refused, because others can write to it. A failed `stat` reports `strerror(errno)`, so `errno.h` is needed. The test should pin down that 0700 and 0755 pass, that 0775, 0757 and 01777 fail with the exact "is writable by others" text, and that a missing path fails.